Every component evaluation reaches into a separate parallel array for each attribute it needs: the state, the input, output and control counts, the pin lists and the integer parameters. One evaluation therefore touches many scattered memory locations, and that hurts cache behaviour on large circuits, where this is the hot path of the simulation. The evaluators in this file, and the DFF quiet-input analysis, should read their component's hot data from one compact place. Simulation behaviour must not change: the same outputs, the same error messages, and the same handshake and state sequences as today.

Right now each evaluator here (adder, mux, decoder, encoder, gate, counter, dff, jkff, bitAddressibleRegister, the output components) indexes PhaseTwo's per-attribute arrays by cind. It reads phaseTwo->state[cind], phaseTwo->numberOfDataInputs[cind], phaseTwo->dataInputs[cind], phaseTwo->integerParameters[cind] and so on. Every one of those is a separate array, so a single evaluation can pull in half a dozen cache lines. PhaseTwo is being reorganised into a 32-byte ComponentCore per component, two to a cache line. It holds logicEvaluate, a pins pointer, state and the three counts. The data inputs, control inputs, outputs and integer parameters sit one after another in a single block, reached through accessors. Everything cold, such as the decal, rcpos, byte parameters and internal variables, moves to a ComponentRecord. The old arrays go away, so this file has to switch over.

The translation is mostly mechanical. phaseTwo->state[cind] becomes phaseTwo->core[cind].state. The counts become fields on the core, and the pin arrays become the dataInputs(), controlInputs() and outputs() accessors. integerParameters[cind][0] becomes integerParameters()[0]. In dataNumber and controlNumber I bind a const ComponentCore& once and do the bounds check and the pointer offset through it. The range check itself stays exactly as it is: first < 0, count < 0, and first + count beyond the count all give -1. Taking int& state through a reference into core keeps the write-back semantics that the handshakes and flip-flops depend on.

quietInputs needs more than a rename. Today it is a free function that opens with two.logicEvaluate[cind] != &dff and returns nothing for anything that is not a DFF. The activation code calls it for every component, which is why it includes the msiRT header. A function-pointer comparison against &dff would also stop working cleanly once logicEvaluate lives on the core and may be null for components that evaluate nothing. So I rename it dffQuietInputs and drop the kind check. The kind table then carries it as a QuietInputsRule, and the activation pass skips kinds with a null rule, which also lets that pass stop including this header. The remaining guards stay: fewer than 3 data inputs returns early, any output wire with a driver count other than 1 returns, and both reset and set (data inputs 0 and 3) being constant returns when there are at least 4 data inputs. Otherwise it still sets always to bit 2 and onXxx to bit 1. The kind table wiring has to be checked so that only the DFF kind gets this rule, because otherwise other components would wrongly get quiet inputs.

For edge cases, integerParameters() points past the outputs, so it depends on the block layout placing the parameters right after the outputs. That is the builder's job and is worth confirming. Empty pin lists used to be their own arrays. Now the accessors return offsets into pins, and with count zero dataNumber returns 0 before it touches the pins. Components with no pins at all may have a null pins pointer, and the arithmetic on it is only reached when the counts are positive.

Other files change along with this one. The activation setup moves to kindOf(c) and core, the multi-port RAM uses the record for byte parameters, internal variables, decal and rcpos, and the PhaseTwo builder has to fill in the core and the record. Any other evaluator files that still use the old arrays will fail to compile, and that failure is useful for finding them.

Tests should pin down the behaviour exactly as it is today. The adder width should still come from parameter 0. The mux selection should use all control inputs, and the encoder and decoder outputs should be unchanged. DFF and JKFF state sequences and strobe handshakes should stay the same, and IntOut and HexOut output and error text should not change. The quiet-input sets for a DFF should be unchanged, and no non-DFF component should get any quiet inputs.